Batch mode handles every input line on a single thread, so large CSV or JSONL inputs take far longer than the machine needs. Lines should be processed on several threads at once, while the output keeps the same order as the input and each block of input still gets its answer promptly.

Today RunBatch and RunBatchOnText build a LineSplitter over the caller's processor and feed it every block, one line after another, on the calling thread. I want the splitter to hand out the whole lines of a large chunk to forks of the processor on other threads and join their output in input order. That gives the splitter a thread count, and these two entry points have to carry one through. RunBatch takes it explicitly, and the batch-mode caller passes BatchThreads(). RunBatchOnText defaults it to 1, so existing in-memory callers and tests keep working on one thread.

I'm not making the caller manage threads itself, because ordering and forking belong with the splitter. Edge cases: a CSV processor can't fork until its header has been read. A fork is empty until then, so those lines must stay in order. Zero threads is treated as 1. Tests should check that output order and summary counts match single-threaded runs across block boundaries, and that a bad header still stops the run.